After scheduling a contact from the telemarketing desk, the worklist is read again. The current row may then land on a different client, or on no row at all. The operator expects to stay on the client just scheduled, and a test should guard this.

B_NovoAgendamentoClick opens the F_AgendamentoTelemarketing dialog. When the dialog is accepted, the CDS_Telemarketing worklist is read again. A reopen like that probably resets the cursor to the first record, or leaves it unpositioned. Then CODIGO_CLIENTE no longer points at the client the operator was working on. The handler needs to remember the client before the refresh and locate it again afterwards. Simply not refreshing is not an option, because the new schedule has to show in the list.

The test opens the desk and needs more than one record, since a single row would hide a jump back to the first. It moves to the last row and notes its client. A DialogScript accepts only the scheduling dialog and rejects any other modal. It then clicks, checks that the script was satisfied, and checks that CODIGO_CLIENTE is unchanged and recNo() is positive.